The "BORING COLOUR SCHEME" option should no longer be a recognised setting. It is being retired, so the typed settings layer should stop treating it as a flag it knows about. The test that checks how flags are read and written still writes that key and expects it in the file. Once the setting is gone, that test either will not build or will check behaviour that no longer exists. The test needs to keep its guarantees about flag parsing and about plain reads never writing, without mentioning the retired option.

The test FlagsAreOffOnlyForZeroOrFalseAndPlainReadsNeverWrite seeds an INI file with a SETTINGS section and builds a table of flag keys with their expected values. It then checks that readFlagPlain returns those values without touching the file, and that readFlag returns the same values while writing defaults for missing keys. It flips two flags with writeFlag and compares the whole file byte for byte. keys::kBoringColourScheme is in every stage: the seed holds BORING COLOUR SCHEME=-1, the table expects it to be on, writeFlag turns it False, and the final expected text includes BORING COLOUR SCHEME=False. With the key probably leaving the keys namespace, each of those references has to go.

Removing the key outright is better than leaving it in the seed as an unknown line. The test's final expectation is the full file text, and an unrecognised entry would only add noise. The point of the test is the typed flags, not how unknown keys pass through. So I drop the seed line, the table entry and the writeFlag call, and the expected output shrinks to match. RUN AT BOOTUP still becomes True in place. ADD DASHES TO SIG HEADER=True and WALLPAPER CHANGE AT STARTUP=False are still appended by readFlag, in the same order as before.

This does cost some coverage, and I should be honest about it. The -1 value was the only seeded case showing that a nonzero number other than one counts as on. The writeFlag(false) call was the only place the test rewrote an existing key to False. The "yes" value still shows that anything other than 0 or False is on. The defaulted keys still cover missing values, and RUN AT BOOTUP still covers rewriting an existing key. If the -1 case matters, it could later move onto another flag that stays, such as a second value for an existing key. For now I keep the change narrow.

Beyond this test, I still need to check elsewhere in the project for any reader, writer or dialog that refers to kBoringColourScheme. Those callers would need updating together with this test so everything builds. The rewritten test should still pin down the same things: plain reads leave the file bytes unchanged, flags read as off only for 0 or False, kSeparator falls back to "%", and the written file matches the new expected text exactly.